Restoring preferences lives in the wrong place. "Restore preferences" and "Restore preferences from PC" are buttons on the welcome page, but the work behind them is done by the save page. The welcome page only emits a file name that the main window forwards there, and the save page quietly attaches itself to the welcome page's server-restore button. That makes the restore flow hard to follow and ties the save page to the settings and constants pages.

The wanted outcome is unchanged behaviour for the user. A ".pref" or ".bbc" file, picked either on the PC or from the unit's files on the maker's web server, is read into the unit document, shown, and sent to the unit. The welcome page should own both restores.

Today the welcome page's btOpenPCClick shows a file dialog and emits the RestoreFile signal. TfmMain connects that signal to TSavePage::OpenFile. TSavePage also connects welcome_.btOpen to its own btOpenClick, which fetches the listing, asks the TfmCalibrChoose chooser and downloads the chosen file. TSavePage takes the settings and constants pages so that it can read and write their text.

Now that the link writes into a shared Document, that cross-page plumbing has no reason to exist. I am moving the server restore and the file opening onto TWelcomePage: btOpenClick and OpenFile become slots, and btOpen is wired in the page's own constructor. The RestoreFile signal and its connection in TfmMain go away, and TSavePage shrinks to taking (host, welcome). I keep a single chooser for the whole program. TSavePage::SetChooser forwards to the new TWelcomePage::SetChooser, and the page creates its own chooser on first use only when none has been given. The BusyScope and ServerOptions helpers have to be shared between the two pages, so they probably go into a common header.

Both entry points lead to a private OpenFileAs, which takes the path as a std::string in the file system's own bytes plus a PrefKind. That way a name downloaded from the server never goes through QString and back, while a PC name goes through QFile::encodeName. I still need to check how the kind follows from the extension, and what happens with a missing base address, which should show "Internet connection lost" just as a failed listing does. Tests should pin down three things: btOpen triggers exactly one restore now that only one connection exists, both file kinds land in the document, and the chooser is reused rather than created twice.